Opening an image whose decoder runs out of memory partway through, by failing an allocation or by asking a container to grow past its limit, currently lets the exception escape the image-open routine. That can take the whole application down. Such a failure should instead be reported as an ordinary load failure saying there is not enough memory to decode the file, with no partly decoded image left behind.

Right now OpenDIB asks the codec registry for a decoder and calls its Decode directly to fill pDecoded. Codecs report problems through SCodecStatus, and when a status comes back as kOutOfMemory with a positive width, the code treats it as a creation failure. It calls ReportCreationFailure with the picture dimensions and returns. Nothing guards the Decode call itself, though. If a codec's vector or a plain new throws std::bad_alloc, or a size computation throws std::length_error, the exception goes straight out of OpenDIB. I want to catch exactly those two types around the decode, reset pDecoded so no half-built section survives, and produce a kOutOfMemory failure with the text "Not enough memory to decode the file." I'll leave other exception types alone, because catching everything would hide real bugs.

There is a subtlety with the existing creation-failure branch. It fires only when nWidth is greater than 0. A status built by Fail should probably leave the width at zero, but I still need to check that. If it does, memory running out during decoding falls through to the normal load-failure path instead of being reported as a creation failure. That is the split I want: a creation failure means the codec refused the image up front as too large, while running out of memory mid-decode is a load failure. I'll rewrite the comment to state this. I also need includes for new and stdexcept. A test should make a codec throw bad_alloc and then length_error and check three things: OpenDIB returns false, it does not report a creation failure, and no decoded image remains.